Creating a new well has two problems. A file name that cannot be a single 8.3 name is only refused when the file is written, after the whole form (date, readings, the final answer) has been typed. The user gets a bare "BAD FILE NAME" and loses everything. Reusing an existing well's name also silently overwrites whatever older history the .BAK file held. Wanted: refuse a bad name right away, with the reason, and ask again. When replacing a well, keep its history in a backup that destroys no other history, and tell the user where before any reading is typed.

Today the create-well form takes the name through the upper-casing and ".TXT" rule and passes it on unchanged. Nothing checks it until the file layer tries to write. A name like "WELL2.DAT", "..\WELL2", "SUB/WELL2", "ABCDEFGHI" or an empty pair of quotes then fails with code 64. The recovery puts "BAD FILE NAME, PRESS <ENTER> AND TRY AGAIN!" on row 10 and the user answers it with x. The loaded well stays as it was, but the date, the readings and the C answer are all thrown away. The test pins exactly that. Its case table marks a refused name with an empty file and expects WELL1.TXT, WELLRUN.CNF and the old WELL1 state after the recovery.

The cause is that the 8.3 check lives only in the file layer. The form could keep relying on the failure and restart itself, but the user would still type the whole form before learning the name was bad. I'd rather check the name where it is typed. On a refusal, row 5 says why in grey (7 on 0), for example "WELL2.DAT.TXT is refused: more than one dot", "SUB/WELL2.TXT is refused: the character / is not allowed", "ABCDEFGHI.TXT is refused: more than 8 characters before the dot" or ".TXT is refused: nothing before the dot". The prompt "NAME OF NEW WELL FILE? " comes back on row 6. The reason shows the name after the ".TXT" rule, because that is what would reach the file layer. The file layer should keep refusing escapes on its own. Its tests still feed outside names to every operation, and the new replace-with-backup operation joins them.

The backup problem is similar. Replacing WELL1.TXT copies the old history to WELL1.BAK. If the user already had a different WELL1.BAK, that history is gone. I'll look for a backup generation that holds no other history: WELL1.BAK first, then WELL1.BK1 up to WELL1.BK9. A generation that already holds this same history can probably be reused too. If none is free, the form ends before any reading is typed. The error frame says on row 11 "WELL1.TXT: WELL1.BAK to .BK9 hold older histories; move some away", and nothing is replaced. Once the generation is known, the form shows it on row 2 in yellow (14 on 0), as "WELL1.TXT exists; its history will be kept as WELL1.BK1", above the starting-date prompt on row 4.

I'm choosing the generation up front, not at write time, so the user hears about it, or about the dead end, before investing in the form. The generation chosen then has to be the one actually written. The killed-save test's expected directory states change with this: WELL1.BAK keeps "an older backup" and WELL1.BK1 takes the sample well at every step. The name-rule test should no longer expect failure 64 from those names in this flow.

For tests, the name-rule test now types the name and, when it is refused, types "well3" at the second prompt. It then fills the rest and expects the file written, WELL3.TXT for refused cases, with RecordCount 1. For a refusal it checks the last frame containing " is refused: ". Row 4 holds the typed answer, row 5 the exact reason in grey, and row 6 the fresh prompt. The existing-file test starts with an older WELL1.BAK and expects it untouched, with WELL1.BK1 holding the sample well and the yellow line on row 2.

A new test fills WELL1.BAK and .BK1 through .BK9 with distinct histories. It types "well1", answers the error with x, and checks that WELL1.TXT is still the sample well and that row 11 of the error frame carries the exact message.